When a backup job's copies cannot be confirmed as written to the disk, the run log says nothing. The failure goes unnoticed, and the user believes the mirror is safe. The log should record this failure against the job's destination, in the same style as the other failure lines.

This file holds the string resource IDs. Each failure verb has its own constant: IDS_VERB_READ (107) is for a directory that could not be listed, and IDS_VERB_SKIP (108) is for a job the engine refused. Each maps to a short word in the string table. In CBackup::OnRunJobs, each job now ends with m_fs.CommitCopies(Cancelled()), which gives the copies their real times once they are on the disk. A stopped run does not wait for that, and its last copies get copied again next time. When the commit does not succeed, I want a failure line for dest through WriteActionLine. That needs a new verb. I am reusing the existing pattern, not inventing a separate message format, so the sync failure looks like the Read and Skip lines. I give it the next free ID, 109, before the column block that starts at 3000.

The string table needs a matching entry so the verb resolves to "Sync". A test should force CommitCopies to fail and check that the job's section in the log carries a failure line with "Sync" and the destination. I also want a test that a cancelled run's commit behaves as intended. Whether that outcome counts as a failure depends on what CommitCopies returns, and I still need to look at that.